The document window's pickers are loosely coupled to it. It opens a picker by window name and a mode value, and the picker hands its choice back to its parent, which then works out from the mode which box the choice belongs in. The picker has to read the window's boxes for itself: the search field, the code, the store, the strategy, the cost basis and the last-purchase flag. This is fragile and hard to test. I want each picker to be given what it needs up front and to return its choice directly, so the window fills its own boxes and moves the focus where its kind says.

Today a header box that is filled by a picker carries a DocumentOpening: a window name, a pointer to that window's mode global and a value. The window treats a box as picker-only when that window name is not empty, and openPicker just calls open() with it. The goods button in btn4Click does the same with m_kind.goods, and the line editor button does it with m_kind.lineEditor. The pick then comes back later through the parent. The header comment on the pick types states the contract plainly: the mode value names the opener, so the opener knows which of its boxes the choice belongs in. Default strategies are a separate pair of fields on the header box, defaultSection and defaultKey, and a separate lineWarehouse flag switches the purchase-line variant on.

The root problem is that the exchange is indirect. The opener cannot say what to search for or how to price, and the picker cannot hand a result to a particular box. Everything is routed through a global mode and a guess on the way back. I will replace the DocumentOpening on a box with a typed request, held as an optional variant. Running it yields an optional pick, and the window writes the pick itself. Whether a box is picker-only becomes whether that optional is set. The strategy default's section and key move into the strategy request, so FormShow reads the stored default only when the box's request is a strategy request with a key. The separate fields I would otherwise have to keep in step go away.

I considered keeping open() and adding more to the mode values. That would not let the opener pass the code, store or cost basis, and those are exactly what the goods picker needs. So goodsRequest() builds the request. It starts from the kind's goods request, then takes the search field from cbb3's index, the code from cxtxtdt4, and the store, strategy and cost basis from the header texts. It sets lastPurchase only if the LastPurchase box exists as a check box. pickGoods then fills lbl1 with the kind's goods message, sets lbl2 to the id, sets the price box only when a price comes back, and focuses cxclcdt1. The purchase-line path gets its own request and pick: it writes the goods id, the line's store and the quantity formatted to two decimals, then focuses cxclcdt2. lineWarehouse becomes simply whether the kind has a purchase-lines request. btn4Click prefers that request and falls back to goods only if the kind has one.

There are several edge cases. A cancelled picker returns nothing, and the window must then leave everything untouched, focus included. A tree picked without a node returns a pick with no name. In that case the box keeps its text but the focus still moves to the box's pickedFocus. An id search with an empty code searches id 0, and the code box should say so by showing "0" before the request is sent. The line editor now takes a profile built by the kind's editorProfile(), which fills in the lines and whether the kind is priced. The grid is still reloaded afterwards.

Outside this window, PickerBox has to take a request and a pickedFocus, and the catalogue must build GoodsPickRequest values instead of openings. The pick header needs the request types and RunPicker. Windows that still open a picker with a mode value alone need a default request for that mode. The FormKeyDown Enter handling has to test the optional in place of the window name.

The tests can no longer call takePick directly. They should click the box's button, answer the modal the request names with a handed-over pick, and check the result. A table-driven test should cover every picker box of every kind. For each one it should pin down that the picker opens in the mode the catalogue gives, that the pick lands in the box, and that the focus moves to the kind's pickedFocus or stays where it was.